The GTK backend carries helpers and state that nothing uses any more. In the face backend source, the colour-tuple conversion, the pair/point conversions, the elapsed-time counter and the small key/value table helpers appear to be leftovers. The window slot record still holds fields such as a window font, capture count, frame sizes and parent window, with code that fills and frees them. The update path still takes an optional position argument. This dead weight makes the backend harder to read and change. It should be removed without changing how faces are created, updated or freed.

In this source, `get_flags` is followed by a group of small free functions. `tuple_to_color` packs tuple bytes into a colour word. `pair_to_point2d` and `point2d_to_pair` convert a cell between pair and point form in place, and the second one clamps non-finite and out-of-range floats. `counter_start` and `counter_elapsed` keep a nanosecond timestamp in a slot. `table_find` and `table_push` do a linear lookup and a bounded insert on a `SmallTable`. As far as I can tell, none of these has a caller left. They are the only reason for the `<cmath>`, `<limits>`, pair and point includes, so those includes go with them. I also move the facet access include into alphabetical order. Before deleting anything I need a project-wide search to confirm there are no callers. Any declarations of these functions in a header, and possibly the `SmallTable` type and the `Clock` alias, need a look to see whether they become unused too.

The same cleanup reaches the window slot code. `WindowSlots` has `freed`, `cursor_is_image`, `pointer_inside`, `window_font`, `capture_count`, `last_move_code`, `frame_dx`/`frame_dy`, `parent_window` and `widest_item`. All but `pointer_inside` are written in `init_window`, `clear_window_slots` and `free_face`, and `window_font` is also freed in `free_slots`. Nothing appears to read them. `store_client_delta`, `is_top_level` and `clear_window_slots` likewise seem to have no callers. I remove the fields along with every write to them and every free of them. I remove the three functions and their header declarations, and drop the `parent` parameter from `init_window`.

In the update path, `apply_changes` and `update_view_face` take a `facets::Position*`. Every visible caller passes `nullptr`, so the geometry-only branch is probably dead. Without it, `todo` is always `bits & ~keep`, the cell is reset to `bits & keep`, and the guard gets `todo` in every case. `facets::offset`, `size` and `visible` lose their position argument, so their definitions and any other callers have to change to match.

This is cleanup rather than refactoring. I won't keep thin wrappers, because dead code that survives only invites reuse of stale state. A test should pin down that, when `keep` is zero, the facet bits are applied and the facet cell is cleared to zero. It should also check that freeing a face still releases its cursor and slot, and that a build with warnings turned on reports no unused declarations.